The concurrency stress test for the camera library runs two measuring hosts, a poller, a resetter and the continuous mode on one camera. Today it only checks that nothing hangs or aborts and that counts move. It never checks what the hosts actually receive. A race that hands a host a torn frame, a half-zeroed buffer or another measurement's data would go unnoticed. The test should also verify that every copy and every continuous buffer a host gets matches what the sensor saw, or is plainly empty when something legitimately interrupted it.

Right now the stress test counts successful CCD_GetData calls in the measuring hosts and successful CCD_GetData and CCD_GetDataWord calls in the continuous-mode thread. It never looks at their contents. The only content check comes at the end, after a final reset. It samples every 97th pixel of a single measurement against Pattern(camera, s * line + 195 + i). So the concurrency part proves liveness and lets ThreadSanitizer catch races, but a logic race that delivers a wrong frame passes silently.

I'll compute the expected frame once up front, as a vector `seen` holding all kScans × kPixels values from the same formula. The final check then becomes a full EXPECT_EQ against it, which is stricter than the every-97th sampling.

For the continuous thread the rule is simple. A buffer that is handed over must be one whole measurement. I fill the destination with a sentinel before each call, -1 for ints and 0xFFFF for words. Any successful GetData that doesn't equal `seen`, or `seenWords` for the word variant, counts as wrong.

The measuring hosts are harder. A reset, a change of area mode or the other host's CCD_InitMeasuringData can legitimately abandon a measurement or zero its frame before this host copies it. So the result may be all zeros, a frame prepared but never measured, or left as the -1 fill if nothing was written. What's never allowed is a mixture or foreign values.

To tell legitimate interruption from a bug, I wrap each interrupting call in a counter that increments before and after, so it is odd while the call is under way. There are four slots: each host's preparation, the continuous thread's mode and callback changes, and the reset. Before preparing, a host snapshots the other slots. If any is odd it takes no snapshot, because the window isn't clean. After copying, if the copy differs from `seen` and the snapshot is non-empty and unchanged, then nothing interfered and the mismatch is a real error. Otherwise a mismatch is tolerated only if the copy is uniformly 0 or uniformly -1. A host's own preparation is excluded from the snapshot, since it always happens inside its own window.

The snapshot is taken before InitMeasuringData and compared after GetData, which covers the whole measurement. There is one edge case: an interruption that starts and finishes between the two reads still changes the counters, so the snapshot comparison correctly treats it as interference.

I also need the continuous thread to leave room for ordinary measurements. It currently flips straight back into area mode 4, so the measuring hosts rarely get a clean window and the strict check would seldom apply. A 50 ms sleep in mode 2 after each round fixes that. The InitMeasuringCallBack and both SetParameter calls go inside `around(2, …)`, and CCD_CameraReset goes inside `around(3, …)`.

At the end, EXPECT_EQ(wrong, 0) reports the measured and continuous counts for context. I need <algorithm> for std::all_of and std::fill. The counts stay informative rather than required, because how often a measurement gets through depends on how the threads happen to meet.